When no supplier is shown, including when reading the clicked supplier fails, a tab can still hold the previous supplier's lists and remember it as the one read. A later save could then write that stale data under the wrong supplier. Nothing from the previously shown supplier should remain to be written.

Today noneShown() in this base class clears the tab and empties the code and name boxes. It leaves m_readFor alone, though, and it gives subclasses no hook of their own. So a panel such as SupplierServicesPanel still holds its grid and its m_listedCode from the supplier shown before. The same happens when the read of a newly clicked supplier fails and we fall back to "none shown". Whatever is left there could later be saved against whatever supplier follows.

I'll reset m_readFor to 0 in noneShown() and add a virtual noSupplier() that does nothing by default, next to the existing newSupplier() and supplierEntering() hooks. Each tab can then drop its own per-supplier state there. I want a separate hook because clearTab() is probably used on other paths too, so overloading its meaning is riskier. SupplierServicesPanel overrides noSupplier() to empty its grid and clear m_listedCode. A test should pin down that after a failed read, nothing from the earlier supplier is saved.